The test sources have drifted from the project's formatting style. Local includes sit in the wrong order, some lines run past the column limit, and some wrapped lines could fit on one line. The test files, and related code such as the page factory switch, should be reformatted to match the configured style. The goal is that the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In this basic page test, "page_model_helpers.h" sits between the core/pages headers and "core/report/text_report.h". A sorted include block puts it after the "core/..." entries, so it is out of order. The loop over Case literals in StandbyTextEnablingRule wraps after the second element, but the configured column limit allows three per line. The TextReport call in ReportOfTheDefaultImage spreads a one-statement lambda over three lines when it fits on one continuation line after the assignment. None of this changes what the tests check. The same drift shows up in the cadence, canned and dat-file tests and in the kFallbacks tables. In CreatePageModel the cases and their returns sit on separate lines, which the style would join onto one line each.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would keep drifting from what the tool produces, and running the tool means a formatting check can enforce the style from now on. The risk is low. Only whitespace, line breaks and include order move, and reordering the helper include is fine as long as it does not depend on being included before text_report.h, which it should not. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should leave every file alone.